When a storage that has been writing framed (form 4) log generations switches to a checked transaction, the log can become one that no open accepts. This happens when the checkpoint bound is lowered to 0 after frames, or when no salt is left. A crash in the middle of that transaction leaves such a log. The checked transaction's data lands inside the 42-byte framed header while that header still claims to be committed and framed. I want a crash after any single write of a checked transaction to leave a log that opens. It should count as pending only when the whole transaction reached the disk.

`WriteCheckedTransaction` writes its data at `kCheckedLogHeaderSize`, which the design notes put at offset 14. It then truncates the file at the end of the data and writes the header {2, 0, 8 + len}, with one sync in total. For a log whose last header was the unchecked or checked 14-byte kind, or a form 3 header of 14 bytes, that is fine. A committed form 4 header is 42 bytes, though: {4, 1, salt, base} plus a check value. The data overwrites the base and check value while the first bytes still read committed and framed. If the process stops before the new header is written and synced, open sees a framed header whose check fails. That log is no longer a recoverable state. Today the only pre-step is the `FHeaderInDoubt` rewrite, which does not cover this case.

The fix I want is to reset the header before the data goes in. If the current header is framed and has a base, I replace it in memory with the empty header and write it through the existing `WriteHeader` path, presumably `TLogFileHeader{}` meaning {1, 1, 0}. That write gets its own sync, as invariant 0 asks. I fold it into the same branch as the `FHeaderInDoubt` settle, so one rewrite covers both. I prefer this to moving the checked data to offset 42 behind a framed header, which would mean a new layout that open must learn to read. It also beats writing a pending header first, which would point at data not yet there. The cost is one more sync, and only on the first checked transaction after frames. The header lies in the first sector, which a write changes whole. I still need to confirm that going from committed framed to {1, 1, 0} touches only the first byte. If it does, the disk holds one header or the other, and both open. Nothing behind {1, 1, 0} is read.

The edge cases are these. A form 3 header has no base, so `HasBase` is false. Its 14 bytes stay out of the data's reach and nothing extra is written. A form 4 header that says pending over a first frame that never passed is still framed with a base, so it gets the same treatment. Clearing the header drops the salt from the on-disk log, which needs explaining. `FSalt` still holds the last salt in memory (invariant F4) until the log closes. On disk, the page file's mark holds the salt of the last committed generation, which is the largest committed. The next open raises salts past it, so no salt is reused.

The comments need updating. The invariant text should describe a checked transaction over a framed log leaving a saltless header. The design notes should explain the offset 14 versus 42-byte overlap and the extra sync. The TLogFile state diagram should gain committed {4, 1, salt, base} going to empty {1, 1, 0} (synced), then pending {2, 0, n}. The `WriteCheckedTransaction` doc comment should mention the first header write.

A test should build three starting logs: a committed form 4, the same content rewritten as form 3, and a form 4 whose header says pending over a corrupted first frame. For each, it injects a crash after 0, 1, 2 and more writes. After every stop the log must open, report a pending transaction only when the call completed, and then hold exactly the images. On success the sync count should be 2 for the form 4 starts and 1 for form 3. After exactly one write in the form 4 cases, the first six bytes should read {1, 1, 0, 0, 0, 0}, which pins that the empty header goes first.